The two platform versions of read_file each carry their own copy of the whole-file read: the up-front size check against the memory bound, the growth check while reading, and the mapping of allocation failure to FileError::TooLarge. The copies have already drifted apart; only the POSIX one reserves, and the comments differ. I want one shared behavior so a fix to this logic reaches both platforms.

Today both read_file implementations follow the same steps. Each takes a size, from GetFileSizeEx or st_size, clamps it at zero and compares it with memory_bound(), returning TooLarge if it is larger. Each then reads through a 65536-byte stack buffer and returns TooLarge when a chunk would push the string past bound - data.size(). Each wraps the work in a try that turns std::bad_alloc into TooLarge. The POSIX copy also reserves st_size, and its comment says the size check must come before that reserve because a sanitizer allocator aborts instead of throwing. The Windows copy never reserves. Only the call that fills the buffer truly differs: ReadFile, or ::read with a retry on EINTR.

I'll move the shared part into detail::read_whole in a new platform/read_whole.h. It takes the clamped size, the bound, and a callable that fills a buffer of a given capacity and returns either a count, where zero means end of file, or an error_code. The Windows callable casts capacity to DWORD, so the helper's buffer must stay small enough to fit. The POSIX callable keeps its EINTR loop. The helper must keep the check-before-reserve order and the bad_alloc handling, so both files can drop <new>. The reserve remark in memory_bound's comment should go, since that concern now lives in the helper. Tests, most easily against the helper with a fake reader, should cover these cases: a reported size over the bound fails with no read; a file that grows past the bound while being read fails; a zero reported size still reads all of the data; an empty file succeeds; a reader error passes through unchanged.